The part-size hint in the resizer window is always in English, because the hint text ("Part size: N" or "no part size") is built as a finished English string. The window is being made translatable, so the size has to reach the window as a number that it can phrase in the user's language.

Today PositionRule::partSizeText does two jobs. It decides whether there is a size at all: the changed field must have a leading number above 0, "from" must be a whole number, and the rounded size last − first + 1 must be at least 1. It then glues that result into English, "Part size: " plus the number, or kNoPartSize. The window can only show that string, so nothing can be translated with tr.

I'll split the rule out into a partSize function returning std::optional<std::int64_t>, with nullopt meaning "no part size". The window can then format the number through its own tr message. I keep partSizeText as a thin wrapper over partSize. That way existing callers and tests of the English text keep working and both paths share one rule. The header needs <cstdint>. Tests should pin down that partSize gives nullopt exactly where the text said "no part size": changed text without a positive leading number, a "from" that is not wholly numeric, and a size below 1. They should also check that it returns the same number the text carried otherwise. The window code that now calls partSizeText probably needs switching to partSize.